The privileged installer tests copy the built installer into the bundle folder and run it there. The copy takes its mode from the build output, which may not be what an installed program looks like, for example if the build leaves it group-writable. The installer refuses an own file that is not root's alone, so these tests can fail or test the wrong thing depending on the build. Each copy should look like an installed program: root's, mode 0755.

Both tests start with `ASSERT_TRUE(fs::copy_file(VELMORA_INSTALLER, program))`. copy_file carries the source's permission bits over, so the copy's mode depends on how the build produced the binary. The installer checks its own file before reading anything. A mode that is not root's alone would make TheInstallerProgramTakesNoMemoryForAnAnnouncedLength stop at that check instead of measuring memory. It would also leave the refusal test without a clean starting point, because its rows are meant to be the only reason for a refusal. The owner should already be root, since these tests run privileged, so I only need to fix the mode by setting it to 0755 after the copy.

I'll put the copy and the chmod in one small helper so both tests get the same baseline. I'll use the error_code form of copy_file so that a failed copy reports the source path and the error message, not just a false. Because the helper returns void and uses ASSERT, its fatal failure only ends the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too. The fs::permissions call uses the throwing form, which is acceptable in a test. With this in place, the refusal test's rows are the only thing changing ownership or mode, and the memory test reaches the waiting state it measures.